The window's tests name its tab pages only by bare numbers: 0 for the main list, 1 for Logs, 2 for Setup, and so on up to 8 for SNR. They also hard-code the receiver count as 21 or as a last slot of 20. Reading a test means counting tabs by hand. If a tab is ever inserted or moved, or the receiver limit changes, the tests go quietly out of step with the window. I want every page referred to by a name that matches its tab, and the receiver count taken from the program's own limit, so the tests say what they mean.

Today the layout test's `placements` table gives each control's page as a plain integer from 0 to 8. `TitleSizesAndPages` checks that `currentIndex()` is 0. The focus-order test calls `showPage(2)` for Setup. The Logs check loops `for i < 21` and calls `showPage(1)` each time. The other test files repeat the same habit: they pass 3, 4 and 5 to `setCurrentIndex`, use a boolean array of nine entries for Copy All Text, loop up to `slot <= 20` when removing records, and send an out-of-range log line to slot 21. None of these numbers says which tab or which limit it stands for. Each one is a separate copy of knowledge that really lives in `Window1`'s tab order and in the receiver maximum.

I'll give `Window1` a public `Page` enum that lists the pages of `TabPanelMain` in tab order: `MainPage`, `LogsPage`, `SetupPage`, `GraphsPage`, `AlarmsPage`, `UsagePage`, `DebugPage`, `RankingsPage`, `SnrPage`. The values start at zero with no explicit numbers, so each one equals the tab's index. I'm making it a plain enum rather than an `enum class` on purpose. The placement table's page field, `showPage`, `setCurrentIndex` and comparisons with `currentIndex()` all take or return an int. A plain enum converts implicitly, so every call site reads cleanly without a cast. I also considered finding tabs by their caption text. That would tie the tests to wording that can change, and the caption list is already checked on its own in `TitleSizesAndPages`.

For the receiver count, the tests should use `App::maxReceivers` rather than 21. The Logs loop becomes `i < App::maxReceivers`, and the record cleanup becomes `slot < App::maxReceivers`. Note that `<= 20` turns into a strict `<`: the two agree only because the maximum is 21, and the strict form is the one that stays right if the limit changes. The "lines outside the slots go nowhere" case should send to `App::maxReceivers` itself, the first slot past the end, together with -1. The header comment on `ListboxLogs` currently spells out "0 to 20", so I'll drop the range from that comment.

The one real edge case is that the enum's order must match the order in which the window adds its tabs. Nothing in the compiler enforces that. The caption check in `TitleSizesAndPages` is what would catch a mismatch, so that test should stay as it is. In the Copy All Text test, the hard-coded nine-entry array becomes a loop up to `TabPanelMain()->count()`. Each page is checked against a short list of the pages that carry text: main, Logs, Debug and Rankings. A new tab would then be covered automatically, and by default it would be expected to have Copy All Text disabled.

These edits are meant to leave what the tests assert unchanged. Every rectangle and every expected clipboard text stays as it was, so each test should pass exactly as before once it compiles. Alongside this, the header is changing so that every page's controls are made with the window and the accessors simply return them. That fits here: the tests can reach any page's controls without worrying about when those pages get built.

The checks worth keeping firm are these. The starting page is `MainPage`. Each placement's page value lands the control on the tab named for it. Every receiver slot from 0 up to, but not including, `App::maxReceivers` has its log list placed correctly. A slot at the maximum, or at -1, is ignored. It would probably also be worth asserting that `ListboxLogsCount()` equals `App::maxReceivers`, so the Logs loop bound and the window cannot drift apart.